When the operator shortens the journal's keeping time in the advanced settings, the next start deletes the older journal rows straight away without warning. A shorter keeping time than the one last agreed to should first ask the operator, once, before any rows are lost.

Today StartCounting passes Advanced.JournalDays to journal_->SetKeepDays, and the journal lets go of whatever falls outside that time with nobody asked. A mistyped or careless shortening of JournalDays can therefore erase history that cannot be recovered. I declare JournalExpiryAgreed() in the class and pass its answer to SetKeepDays as a second argument. It compares the configured days with the value last agreed to, which is read from a JournalDaysAgreed setting and falls back to the default JournalDays when the setting is missing or not positive. Only a shorter time asks the operator. The question goes through a new Ask service held in ask_. PontraApplication's own version shows a Ja/Nein box with Nein as the default, and tests can inject their own.

A start whose agreement deleted nothing still has to remember the value, or the next start would ask again. I keep it in an std::optional<int> agreeAtEnd_ and store it in the destructor. SetKeepDays on the journal needs the extra parameter, which still needs doing. Tests should pin down several cases: a shorter time asks exactly once, "Nein" leaves the old rows in place, an equal or longer time asks nothing, and the agreed value is stored so that the next start does not ask again.